Importing a text file that loses a name while it is being read can import the wrong text. Today such a file is taken as unchanged whenever its size and modification time match. A rewrite at the same size with the old times put back, followed by a name loss (`cp -p` over it and then `rm`, or a hard link's other name removed), passes that check, and the import can mix old rows with new ones. Such files must be refused. An untouched file that was only deleted, unlinked or saved over by rename must still import whole, as it was opened.

Today `readOpenTextFile` takes a `FileVersion` (size, modification time, change time, link count) before and after the read and calls `holdsTextOf`. That check accepts the file if size and modification time match and either the change time is the same or `names` has dropped. The second branch exists because removing a name moves the change time even though the bytes stay put. It covers deletion, a hard link removed, and a program saving by renaming a new file over the path. The open descriptor still sees the old inode in all of these.

The flaw is that a name loss says nothing about the bytes. Someone can rewrite the file in place at the same size, restore its old times, and then drop a name. The change time moves, but the link count falls, so the check passes. What we read may be half the old text and half the new. No stat field separates this from an honest deletion. The only evidence left is the text itself.

I could refuse every name loss outright. That would reject the ordinary cases, such as an editor saving by rename or a user deleting the file mid-import, even though the open file is intact. So I keep the rule that an unchanged stat is enough, now as plain equality of the whole `FileVersion` through a defaulted `operator==`. When the only difference is a lost name with the same size and modification time (`lostANameSince`), I read the file a second time from offset zero and require exact agreement with the text already decoded. I also require the version to stay equal to the `ended` snapshot across that second read. Once the change time holds still over a full pass that matches, the text we have is what the file holds, however the time moved before.

To avoid duplicating the read loop, I pull it into a template `readTextOf`. It keeps the chunking, the short-read and I/O errors, UTF-8 checking, byte-order-mark handling and NUL detection. Each decoded stretch goes to a callback, and a callback that returns false ends the read as changed. The first read appends to `text`. The text before a NUL is handed on before the NUL error, so `nulPlace` is computed as before. The second read, `readAgainAs`, compares each stretch against the matching slice of `text` and checks at the end that it consumed all of `text`. It reports no progress.

Edge cases follow from this. A failed seek counts as changed. A stop during the second read returns the empty result, as a stop during the first does. Any error on the re-read (short read, bad UTF-8, a NUL that was not there before) makes the file count as changed. A file whose first read hit an error never reaches the re-read, since the error returns first. The re-read is only tried when the earlier snapshot equality fails and the lost-name test holds. A file whose change time moved without a name loss is still refused.

The tests should run the change after the first piece has been read, using a file large enough to need several pieces. They should check that a file whose other hard-link name is removed, and a file that is deleted, are both imported whole. They should check that a same-size in-place rewrite with old times restored is refused when it is followed by a link removal. The same goes for `cp -p` then `rm`, and for a rewrite followed by a new file renamed over the path. In each refused case the result should be `ChangedWhileRead` with empty CSV text.